When a single file cannot be copied during a backup, the error log records only the handler's failure and does not say which file was left out. The log should name every file that was not backed up, so the user can tell what is missing. The run's outcome should also reflect that failure.

In Copy_Now, the body runs inside h.Try. When the copy fails, there is a retry: the folder is rebuilt with CreateDirectoryStruct and the copy goes again through copy.Try. If either handler catches an error, it is logged the usual way, and nothing ties that entry to File. The only trace is clearFlag being set to false. The archive paths elsewhere are starting to report a not-backed-up item with the thing that was lost, through ReportNotBackedUp in the RunOutcome header. Probably that also feeds a non-zero exit status, since the process tests now expect status 2 for some broken runs.

I'll include RunOutcome.h and wrap both Try calls in TryFor. It takes the handler and File, so whichever handler fails names the file. I'm keeping the handlers instead of adding a separate log call after !copied. That way the file name is recorded together with the error that was caught. The behaviour of copied and clearFlag should stay as it is. I need to check that a failed first copy that then succeeds on retry is not reported as lost. TryFor probably reports on every failure, so this needs a look, because the first copy's failure may be reported before the retry. A test should make one file impossible to copy and check that the error log names it.